The info command only understands files of coded G.723.1 frames, whether packed or in fixed records. When I have a packet capture of a call, I have to pull the RTP payloads out by hand before I can see anything. I want info to accept a capture directly. It should say what the capture holds and, for each G.723.1 RTP stream, give its addresses and SSRC, packet losses, duplicates, reordering, damage, jitter, duration and frame kinds, in both text and JSON. Frames that never arrived should be counted as concealed. I should also be able to narrow the report to one stream.

Right now `run` calls `read_frame_stream` with the parsed format, passes the result through `summarise`, and hands it to `print_text` or `print_json`. `summarise` unpacks every frame's bytes and sorts each one into one of six `Verdict`s, with `counts` sized to match. Nothing in this path can tell that the input is a capture. A pcap file would simply be split into bogus frames. To handle captures I need to look at the bytes before deciding how to split them, so I'll read the whole input once with `read_whole`, which I'm moving out of the anonymous namespace and declaring in the frame-stream header. Only when the format is automatic and `is_capture` recognises the bytes will I go the capture route: `read_capture`, then `rtp_streams` for the configured payload type. Otherwise the same buffer goes to `split_frame_stream`. This way an explicit packed or records format still forces a frame reading, which keeps the old behaviour available for anyone who asks for it.

The RTP side produces one `FrameStream` per stream. Gaps left by lost or damaged packets are marked by a new `lost` flag on `FrameRef`, and their bytes are not to be read. So `summarise` needs a seventh verdict, `lost`, which skips `unpack_frame` for such frames and leaves `bytes` at zero. That keeps `coded_bytes` and `largest_frame` honest. I have to grow `counts` and the `verdict_name` table to seven entries and add a case to the switch in `frame_line`, otherwise a lost frame would print with no kind.

I considered writing the capture report from scratch. I chose to share the frame-count rendering instead, so the file and stream reports can't drift apart. The text sentence about active, SID and untransmitted frames becomes one helper. The JSON counts object becomes another, which takes the damage verdict as an argument. A file reports `cut_short`, which is exactly the key it produces today. A stream reports `lost` instead, since a stream's frames are never cut short the way a file's tail can be. The damaged line in `print_text` stays as it is.

The capture report opens with the file format, link type and record count, then anything `describe_skipped` mentions. It also gives UDP and RTP totals, other payload types seen, and why the capture ended early if it did. After that it shows one block per chosen stream: SSRC in hex, source and destination, packets received, lost, duplicated, reordered and damaged, timestamp jumps when there are any, jitter in milliseconds, duration, frame kinds, and a concealed line counting lost and invalid frames. The JSON mirrors this. `ended_early` is null when empty, the SSRC is given both decimal and hex, and `frame_list` appears only with the frames option. Stream selection filters on an optional SSRC from the capture options. If nothing matches, the text output says there is no stream of that payload type, and the JSON output gives an empty `streams` array. That is a reasonable answer rather than an error.

The command also has to register the capture options and mention captures in the IN help and the command description. `frame_json` and `json_string` are reused for the stream frame list. I still need to check that `hex_ssrc` and `describe_skipped` come in through the new capture_report include.

Tests should pin several things. A capture with a sequence gap should report the right number of lost packets and an equal count of `lost` frames. Filtering by SSRC should drop the other streams. An SSRC that doesn't exist should give the "no RTP stream" line and an empty JSON array. An explicit packed format on a capture should not take the capture route. Finally, the JSON for an ordinary frame file should be byte-for-byte unchanged, still ending its frames object with `cut_short`.